On the statistics page of the exported plan, the global-test line prints s0 and the degrees of freedom separated only by three spaces. This reads poorly, and the spacing can collapse or look like one value in the rendered output. The two values should be clearly separated by a semicolon.

In BuildStatisticsPage, when plane.s0Formed is true, the "Testul global" section writes one line: "s0 = " plus Fixed(plane.s0, 5), then three spaces, then "f = " plus FormatInt(t.f). Alignment by whitespace is fragile. Depending on how the column renders text, runs of spaces may be collapsed or trimmed, and the reader is left with "s0 = 0.12345 f = 7", which is ambiguous. An explicit "; " separator keeps the two quantities visibly apart whatever the renderer does with whitespace. It also matches punctuation-based phrasing used elsewhere on the page, such as "directii 4 cc si centrare 2 mm, distante 5 mm".

I only touch the literal between the two values. The number formatting, the s0Formed guard, and the interval and verdict lines that follow stay the same. If any golden-output test or snapshot of the statistics page contains the old spacing, it probably needs updating. A test should pin the exact text "s0 = <value>; f = <n>".